When a player answers a trial problem wrongly or runs out of time, the board gives no hint of what the right first move was. In the review screen, a zero-point answer shows only the player's own mark. Players want the right move(s) marked, in a colour that stands apart from the usual candidate marks. Today the board can draw its circle and cross marks in one fixed colour only.

Today DrawCandidateMark draws a circle (kind 0) or a cross (kind 1) at a board point, always with kMarkColour: a 3-pixel pen for the circle and 2 for the cross. It returns early for any other kind but does not check the coordinates. The trial screen now has to circle the right first moves in a distinct red after a wrong answer or a time-out, so the board needs a way to draw the same marks in a colour the caller picks. I'll add DrawColouredMark(x, y, kind, colour), move the drawing body into it, and have DrawCandidateMark call it with kMarkColour. That keeps the existing callers and their look unchanged, and I avoid copying the geometry into a second function.

The moves come from data (BestChildren), so I'll also return early when x or y is outside 0..kBoardSize-1. A stray coordinate then never paints off the board. A cross drawn in a colour other than kMarkColour gets a 3-pixel pen, because a thin coloured cross is hard to see. The header needs QColor and the new colour constants. A test should check that the default marks keep their old pen widths, that a coloured cross uses a width of 3, and that out-of-range points and kinds other than 0 or 1 leave the image untouched.